The GUI core is currently the only place that knows how to turn a parsed machine configuration into a machine with its parameter groups and runtime values. It is also the only place that knows how to decode a read answer back into those values. We want a command-line tool that talks to the drive over serial and must behave exactly like the GUI. It should not pull in the dialog-driven core or copy that logic. The construction and decoding should live where both programs can use them, and the GUI's behaviour should stay unchanged.

Today `QSoftCore::build_machine` does everything inline. It creates a `QMachine`, sets its type and version (empty when untyped) and its name from `config.machine_name()`. It walks every page of the parvex config, adding a group per page and a `QMachineValue` per row, and deletes any value that `add_value` rejects. Then it reads the `Runtime.<type>` setting, or `Runtime.0` when untyped, and splits it on dots. Every row of runtime page 0 goes into `add_all_runtime_value`. Only rows whose first column is in the selection are added with `add_runtime_value`, unless the selection is empty, in which case all of them are. `mission_success` decodes a read answer inline: it walks the available registers from the mission's address, steps by each value's `words()`, and then patches any runtime value whose offset falls inside the requested length.

None of this depends on the dialog or the settings manager, apart from reading the one setting. A headless tool built on the same config parser and serial link needs the same machine and the same decoding. Copying thirty lines of subtle register-stepping logic into a second program is how the two drift apart. So I'm lifting the pure parts out. The machine construction gets a builder that takes the config, the type, the version and an already-computed selection. The answer decoding becomes `ParamMissions::take_answer`, next to the existing read and write mission builders, together with `decode_into` and `value_address`. The `kMaxRegistersPerRead` constant moves there as well, so both programs chunk reads identically.

The selection stays computed in `QSoftCore`, because it comes from `get_setting_value` and the tool will have its own way of choosing runtime values. The builder should receive only data. For the same reason `take_answer` takes the runtime list as an argument instead of asking the machine. The GUI passes `m_machine->get_runtimes()`, and the tool can pass whatever it monitors. I also let it tolerate a null machine, decoding only runtimes in that case. That is cheap and probably useful to the tool.

One behavioural detail to watch: `parvex_changed` used to be emitted after the parameter groups were filled but before the runtime values were added. Now it fires after the whole machine exists. Any listener that reads the machine at that point sees strictly more, which should be harmless, but I'll check the connected slots. The decode semantics must stay exact. The main loop is bounded by the registers actually received. The runtime pass checks `k >= 0 && k < length` against the requested length and relies on `raw_of_registers` refusing when the answer is too short, so a value keeps its old reading rather than being half-decoded. `QSoftCore` no longer needs `qrtuframe.h` or `<algorithm>`. `int_attribute` stays because other code in the file still uses it.

`make_mission` keeps its own loop in the GUI for now and only switches to the shared constant. Folding it into `read_missions` is a separate question.

Tests should pin down a few things. A built machine has the groups and values the old code produced, including the empty-selection-means-all rule and the untyped case. `take_answer` decodes multi-word values in place. It leaves a value untouched when the answer is truncated mid-value. It updates a runtime value only when its address lies inside the requested range. Beyond the unit level, running the command-line tool end to end against the drive simulator would confirm that both programs now read and write the same way.